The test file for TStringList does not follow the layout the rest of the codebase is moving to. The header under test is not included first, single-statement loop and if bodies sit on the same line as their condition, and trailing comments in the table of sorted-list cases are not aligned. The file should be brought in line with the project's formatting conventions without changing any test behaviour, so that automated formatting checks pass and future edits produce clean, reviewable differences.

Today the test file includes gtest first and places "platform/stringlist.h" among the other project headers. Elsewhere in this round of cleanup, the collection test and the sources put the header under test at the top, followed by a blank line and then the rest. Doing the same here makes it clear which header the file exercises and checks that the header compiles on its own. The other project include, "platform/exception.h", stays where it is.

The rest is layout. In the sorted-list loop, the IndexOf check runs only when C.Duplicates is not dupAccept. It currently sits as an unbraced for nested under an unbraced if, with the body on one line. I'll brace the if and move the EXPECT_EQ onto its own line under the for. That keeps the meaning and removes any doubt about which statement the condition covers. The loop in LookupsInLongListsFollowEveryChange that adds "E0" to "E99" likewise gets its body on its own line. Two trailing comments in the case table are padded to line up with the longer "'_' after the letters" comment next to them.

The source files and the other tests get the same treatment: one-line ifs are split and long expressions are rewrapped. So this is a formatter-driven pass and not a hand edit. Nothing in the expected strings, the duplicate modes or the Sorted flags changes, and no new test is needed. The check is that the existing StringList tests still build and pass as before, and that running the formatter again leaves the file untouched.